Substituting letters into a term is on the evaluator's hot path and costs more than it should. Each visited node asks for its free-variable set afresh, although annotation has already recorded that set on the node. Each node also costs several round trips through two scratch stacks and a moved reference-counted handle for every finished part. I want substitution to be noticeably cheaper per node. It must still give exactly the same terms, share every untouched subterm, respect the binders of lambdas and wings, and keep running on the heap, so very deep terms cannot overflow the call stack.

Today `substituteLetters` first checks `freeVariables(term)` against the letters and returns the term when nothing applies. Otherwise it runs an explicit work loop over a static `work` vector of tasks and a static `done` vector of `NodeRef`. Every node pushes an Enter task. An Enter task asks `freeVariables` for that node, and if any requested letter is free it pushes a Rebuild task followed by Enter tasks for its parts. The Rebuild task then pops finished parts off `done`, calls `apply` on moved `NodeRef`s, and writes the result back. The logic is right, but each node pays for a free-variable query, two or three task pushes and pops, and a series of handle moves on a second stack.

The free-variable query is the part I can make cheapest. Every term that reaches substitution has been annotated, and the annotation header already holds the set in the extent field. I plan a small `variablesOf` that reads it directly. Two cases need care. A constant-annotated node has no free variables, so it gives 0. Leaves whose first character is a digit or `[` store a length in the extent, not a variable set, so they must also give 0. For a node that is somehow not annotated, I fall back to `freeVariables`, marked unlikely, so the result stays correct even if that assumption is ever broken.

For the traversal I want one stack instead of two. Each frame carries the node, its active letters, a step saying which part comes next, and a `done` slot for the rebuilt earlier part. The loop descends until a part finishes. A part finishes at once when no active letter is free in it, and then it is shared. It also finishes when it is a variable leaf in the set, and then it becomes the matching value. After that the loop climbs. A frame waiting on its first part stores the result, switches step and goes down into the second part. A frame whose last part is done builds its cell and pops. This way an application costs one push, not three. The binder rules stay as they are: a lambda's body loses the lambda's letter, and a wing's bound part keeps every active letter while its body loses the wing's letter. The body's letters are computed again from the frame when the climb turns to the body.

To avoid handle moves in the inner loop, I pass raw owned pointers around. `shared` acquires a count, and `cellOf` builds the cell with `NodeRef::adopt` on both parts and detaches the result. The final result is handed back through `NodeRef::adopt`. The separate early return goes away, because a term with no active letters simply finishes on the first step with the stack empty and returns itself shared.

The stack stays static, since substitution never calls anything that substitutes. It is a small class whose push is inline and grows by doubling, starting at 64 frames. The old code kept a `workBase` mark. I am dropping it and relying on the stack being empty on entry, which holds because every call drains it before returning. I take a reference to the top frame only during the climb, when nothing is pushed, so resizing cannot invalidate it.

Tests should check that results are identical for plain applications, lambdas that shadow a substituted letter, and wings whose bound part must see the letter while the body must not. They should also check that untouched subterms come back as the same node, and that numeric and `[` leaves are never treated as variables. The existing test that clones a million-element list should keep passing, which shows deep terms still run on the heap.